Little-endian field access in the PST code is spread across several per-file helpers: Put32, Put16, Get32 and Get16. This covers the allocation map, heap, BTH, property context and table context. We want every site to use one shared little-endian reader and writer, so byte-order handling is defined in one place and behaves the same everywhere.

Today WriteDensityList in the allocation map writes the current region at offset 4 of the DList page with Put32. It then writes one 4-byte entry per region at 8 + 4*i. Each entry packs the region index masked to 20 bits with the free-slot count, capped at 0xFFF and shifted left 20. The heap, BTH, property context and table context code do the same kind of thing with their own Get/Put helpers. I'm moving all of them to common::ReadLe and common::WriteLe, templated on the width. Then the width shows at each call, and there is one implementation to get right. A shared Put32 under another name would only rename the problem.

This is a mechanical swap. The page layout, masks and sealing must stay exactly as they are. I still need to check that the old helpers have no callers left, and remove them if they are now unused. A round-trip test should pin the bytes. Write a density list, then read back offset 4 and each entry. Confirm the bytes come out least-significant first and the packed values match what went in.